The database can only be a folder of table files today, so several tills that share data must share a network folder. We want a PostgreSQL server to work as the database as well, set in the settings dialog as an address of the form postgresql://user@host:5432/database. The database-level checks should work the same way for a server as for a folder: whether the database can be reached, whether a table exists, and dropping a table. When a server cannot be reached, the user should see its name and the reason, not a message about a missing folder.

This database module looks at the file system directly. DatabaseReachable is true when AppDirs->DBPath is a directory. TDB1::TableExists searches the folder for the named file without regard to case, using a local findFile helper. DeleteTableFiles tells Session to close the database, then deletes the matching ".px" and ".db" files. All three only make sense for a folder. When DBPath is a server URI they give wrong answers: the URI is never a directory, no table file is ever found, and deleting does nothing useful.

Session now picks a PgConnection or a SqliteConnection by the kind of path and gives each its own key. So the right thing is for this file to ask Session instead of reading the disk itself. I will route reachability through Session.DatabaseReachable. That already keeps the plain isDir check for folders and reports a reason for servers, caching a failure for a short time so repeated checks do not hammer the server. TableExists becomes Session.TableExists. It is called with file names like "x.db", so I strip a ".db" suffix without regard to case and pass a bare table name. DeleteTableFiles becomes Session.DropTable. That lets each backend decide whether to close handles and delete files or issue a drop. findFile moves into the session code, where the folder backend probably still uses it, so the copy here goes away.

DatabaseUnreachableMessage needs a server branch. It should name the server by Session.ShownName, so a password written into the URI never appears on screen. It should append Session.UnreachableReason and point the user to the Preferences dialog. The folder text stays as it is. IsServerDatabase comes from Connection.h, so that include is needed here.

Tests should check three things. TableExists must return the same result for "Foo.db", "foo.DB" and "foo" on a folder database. DropTable on a folder must still remove both files after releasing the connection. For a server URI that cannot be reached, DatabaseReachable must be false and the message must carry the shown name without the password, plus the reason. I still need to check that every caller of DeleteTableFiles passes a bare table name.